The program's licence is not stated consistently. Source files carry no licence tag, so anyone reading or repackaging a single file cannot tell what terms apply. Nothing checks that the installed package's copyright file, the AppStream metadata and the source tree all name the same licence, GPL version 3 or later. Every C++ source and header should state the licence in a machine-readable form on its first line, and the build's tests should fail if a file is missing the tag or if the installed metadata disagrees.

The install-tree test already installs into a temporary DESTDIR under `s_usr` and checks what `make install` places there: desktop entries, AppStream metadata, icons, the manual page, and the program with its applet. The licence is the one thing a packager or distribution reviewer checks that it does not cover. Source files start straight with a descriptive comment, an include, or `#pragma once`. I still need to confirm that the copyright file and the metainfo file say what the test will require.

I will tag every `.cpp` and `.h` file with `// SPDX-License-Identifier: GPL-3.0-or-later` as its first line, above the existing comment or `#pragma once`. I'll add one test to this fixture rather than a separate lint script, because the installed tree is already built here. The test reads `share/doc/nuvbrowser/copyright` and looks for "License: GPL-3+". It reads the metainfo and looks for `<project_license>GPL-3.0-or-later</project_license>`. It checks that `COPYING` exists at the source root.

For the sources, the test walks src, applet, tests, bench and fuzz recursively and requires the first line to start with the tag. Matching only the first line keeps the convention strict and the check cheap. A file that cannot be opened counts as untagged instead of being skipped. The test collects all offenders and prints them in one failure message, so a contributor sees every file at once. The test needs `NUV_SOURCE_DIR` defined for its target, which I must check in the build files. Other file types, such as build scripts, stay outside this check.